Keyboard input and focus are not wired through to embedders or pages. A client that supplies a keyboard handler or a focus handler never hears from them, and page script gets no key events, so keydown and keypress listeners never run. Tab does not move the focus between a page's fields and links, and typed characters do not reach the focused field. Embedders need the usual CEF behaviour so their apps work as they do elsewhere. The handler should see a key before the page and may consume it. Script may cancel it. Tab should cycle through focusable elements and hand the focus back to the host at the end. The focus handler should be asked before the browser takes the focus.

The page-input tests already cover find and zoom. Their client hands out life-span, load, find and zoom handlers and nothing else, so keyboard and focus behaviour has no coverage. The engine's key path is new. It asks `on_key_event` before the page sees the key and returns at once if the handler consumes it. Otherwise it dispatches a keydown, keyup or keypress DOM event to the focused node or the body. If the event is not cancelled and is not a keyup, it asks the handler again with the after-script flag. Only then does it do its own handling: Tab moves the focus, and characters edit the focused field. That ordering is the contract, so the test should pin down the exact sequence of handler calls, not just the final outcome.

I am adding two recording handlers to the client. The keyboard handler logs each call as "type:code", with "+js" on the after-script call, and consumes code 0x74 (F5). That covers the consumed case without special setup. The focus handler logs focused-node changes by the node's id attribute, or "-" when the node is null. It also checks that the frame is the main frame, logs `OnTakeFocus` direction, and records each `OnSetFocus` source. It returns true to refuse the focus, which checks that the browser asks first.

Key events are delivered through posted tasks, so I need a `Flush` helper. It posts a task to the UI thread and runs the loop until that task has run, which means every task posted before it has finished. To observe the page I read its title and one field's value through the DOM visitor, like the existing selection reader does. The page script appends "down"/"press" plus `keyCode` and an "S" for Shift to the title. It also calls `preventDefault` on B. The title then shows exactly which events script saw and with which modifiers.

Each key depends on the focus left by the one before, so a table of rows fits best. Each row gives the key, its modifiers, the expected handler calls, the title and field value, and the focus moves. F5 produces one call and leaves the title untouched. Shift+A gets both calls and logs "down65S". B is cancelled by script, so there is no after-script call. A keyup gets no second call even though nothing cancelled it. The first Tab focuses the text input, and a typed 'x' lands in its value with "press120". The next Tab reaches the link. The Tab after that goes past the last element and must skip the hidden input. That produces a null focused node and then `OnTakeFocus` with next. Shift+Tab from outside the page comes back to the last element.

After the table I check the host-focus calls. I call `SendFocusEvent(true)`, `SetFocus(true)` and `SendFocusEvent(false)`. I expect two `OnSetFocus` asks, both with the system source. Losing the focus should leave the page with no focused element, reported once as "node:-".

This depends on the other changes landing together. The engine must fetch the keyboard and focus handlers from the client, release them, and start watching focus when a page commits. Script must expose `keyCode`, `which`, `charCode` and the modifier flags on keyboard events, and `focus`, `blur` and `activeElement` are added alongside. The Win32 window forwards key messages and passes unhandled system keys on to default handling. That window path is not exercised here.